The Jump to Label dialog and the comment dialog accept any typed text. They convert it to CP932 silently, even when it holds a character the connection or layer file cannot store. The user gets no warning, and the saved label or comment quietly differs from what was typed. OK should instead refuse such text and tell the user why, leaving the dialog open so the text can be corrected.

Right now QtAnaTanDialogs::jumpLabel runs the dialog, then turns the line edit's text into CP932 with model::qstringToCp932 after it closes. By then a refusal is no longer possible. Any character with no CP932 form is lost without notice. The comment dialog has the same flaw in its accept(). The check has to happen before the dialog closes, so I override JumpLabelDialog::accept(). It passes the text through model::TypedCp932 with a prompt and only calls QDialog::accept() when that returns a value. It also stores the CP932 result in a label_ member, so jumpLabel just returns d.label() and the text is not converted a second time.

The dialog needs a model::Prompt to report the refusal. QtAnaTanDialogs and the comment dialogs therefore take a Prompt& through their constructors. QtAnaTanDialogs passes its prompt on to QtCommentDialog, and whoever builds QtAnaTanDialogs still needs updating. A test should check two cases. With an unmappable character, OK leaves the dialog open and a message is sent through the prompt. With plain text, label() returns the CP932 bytes.